Settings on the control classes currently go through two families of helpers. Plain values use one accessor that stores the value and repaints. Texts use a separate pair, one wide and one GBK, that skips a value equal to the current one and runs a callback. Both families do the same host-thread store-and-answer work.

Registering an access key from a caption also lives privately in the button class, so no other control can reuse it.

I want one shared way to write a setting, with its behaviour stated per setting. I also want access-key registration available to every control class, so new settings and new captioned controls stop repeating this logic.

Today `RepaintingField` takes the value as a const optional reference, copies it into the field on the host thread and always repaints. `ReplacingText` does the same host-thread dance but stores only when the text differs, calls `changed`, then repaints. `ReplacingTextGbk` hops to the host thread, converts with `ToWide`, and calls `ReplacingText` inside that lambda, so it nests one `OnHostThread` inside another. These are really one operation with three knobs: skip equal values, run a follow-up, repaint. Rather than add a third variant whenever a setting needs a different mix, I'll make a single template accessor that takes a small rules struct. Its defaults reproduce the old plain behaviour: always store and always repaint, with no follow-up. Existing plain setters then translate one for one. The value moves in by value, so large fields like the button's image bytes are copied once at the call site rather than again inside.

For GBK I'll drop the dedicated text helper. The narrow setters will convert on the calling thread with a tiny optional-to-wide helper, call their wide setter, and convert the answer back with `FromWide`. That also removes the nested host-thread hop. The button's private `RegisterMnemonic` moves into a shared function taking the control and a caption, and it still does nothing when there is no host window. The button calls it on `kCreated` and from its text setter's follow-up.

One catch: the equality test is compiled for every T even when `only_when_different` is off. Every type passed through the accessor needs `operator==`, and I should check the ones besides ints, colours, strings and vectors.

Tests should pin down three things. Equal text causes no re-measure, re-registration or repaint. Plain settings still repaint on an equal value. GBK setters round-trip through the wide field.